Reading a file's tags opens the same file once per tag kind (ID3v1, ID3v2, APEv2), and each open costs time. The APEv2 tag should be able to read through a file the caller has already opened, and give the same result as reading by name.

Today `read()` does two jobs. It clears `lines_`, `binaryItems_`, the offsets, the sizes and `appendAt_`. Then it builds its own `TagFileReader` from `fileName_` and parses. A caller holding an open reader cannot use it. The ID3v1 and ID3v2 tags are getting a reader-taking `ReadFromFile`, and APEv2 should match. The simplest split is to move the clearing into a `forget()`. The name-based `read()` then calls `forget()` and opens a reader, and a new `read(file)` takes the reader and does the parse. The new `ReadFromFile(fileName, file)` stores the name, calls `read(file)` and returns `exists_`.

One edge case matters. The `TagFileReader` constructor can probably throw when the file cannot be opened. So the name-based path must clear before it opens, or stale lines from an earlier file would survive a failed open. `read(file)` clears again. That is redundant on the name path, but it is needed when a caller passes a reader directly.

How the existing name-based `ReadFromFile` handles exceptions still needs a look. Tests should check two things. A read through a shared reader must match a read by name, with and without an ID3v1 tag at the end. A read that fails to open must leave no lines from an earlier file.